Today the effects test checks the boss warning only against the overall loudness of one tune, Sky.ogg, and requires it to stay within 3 LU above or below that. That is not what players hear. The warning plays at the very end of each stage tune, three times a second apart, over whatever that tune is doing in its final seconds. We want the test to show that the warning stands clearly above the closing stretch of every stage tune, moment by moment. The shot-versus-music check should stay as it is, as its own test.

Right now one test, `LeTirDuJoueurResteSousLaMusiqueEtLAlerteJusteAuDessus`, measures Sky.ogg's integrated loudness. It compares the shot, repeated every 100 ms for 1.5 s, against that value and requires the shot's peak momentary loudness to be at least 8 LU below it. It also takes the peak momentary loudness of a single Warning.wav and requires it to lie within ±3 LU of the music. The integrated figure averages the whole tune. The game, though, plays the warning over a stage tune's closing seconds, and each tune ends just after its boss warning. So the old bound says nothing about whether the siren can be heard over a loud ending, and it could even fail a warning that would be perfectly audible.

I am splitting the test. The shot check stays as it is under its own name. The new warning test builds the siren the way the game plays it: `repete` with a 1000 ms step over 3.0 s. For each stage tune (Sky, Nuages, Ville, Mgs, Reality) it takes the last 3.2 s. The stage clock starts 0.6 s into the tune, so that stretch is what actually sounds under the siren. It then compares the two window by window. That needs the per-window series, and the helper now provides `sonie_momentanee` (400 ms windows every 20 ms, the k-th starting at k × 20 ms), so `a[k]` and `m[k]` cover the same time span. A peak-versus-peak comparison would hide a quiet siren gap that falls under a loud bar, which is why I compare window by window.

The windows are aligned to the start of each 3.2 s clip, so I compare the first 3 s, the span the siren plays. The loop keeps only windows with k×20+400 ≤ 3000, so every window lies inside the siren's three seconds. It also stops at the shorter of the two series. The minimum margin starts at 200, so an empty loop would pass. `fin_de` cuts the last `secondes` by frame count from both channels. It assumes the tune is longer than 3.2 s, which holds for stage tunes. It needs `<algorithm>` for `std::min`.

The test should pin down that on every one of the five tunes the siren's momentary loudness exceeds the music's by at least 3 LU in every aligned window, and it should report the failing file by name. The header comment changes so that it describes the warning standing out over the tune it closes.